Text lookups throughout the shell use bare numbers, such as currentUiText(107), currentMessageText(38) or guide::showPage(5), and the Finnish language offset is written out as 10000. Nobody can tell what string a call fetches without opening the text tables. Some forms also keep their own private constants for the same numbers, so the same ids get defined in more than one place. Every menu caption, toolbar hint, message box, guide page and language offset should refer to its text by a readable name from one shared definition. Behaviour must stay exactly the same.

Right now the main window's setMenuCaptions pairs each menu and action with a raw integer: the File menu is 10, the Edit menu is 20, the Export menu is 63, New Frame is 11, and so on up to 62 for the guide item. buildToolbar does the same for the hint ids, 101 through 113. MDIForm_Load sets sprakoffset to a literal 10000 when the settings file says Finnish, titles the guide with 650 and opens guide page 1. help_Click shows message 32 when AppPath is missing, and switchLanguage shows message 38. The other forms follow the same pattern. Form2 even keeps file-local constants such as kGuideSaveSystem and kMsgNoGuaranteeTable, and it uses a Multiplication::IdleCaption for the "times" caption while its Form_Load passes 131 for that same button.

The real trouble is that the meaning of each id lives only in the text tables, and the ids are scattered around. If two files each define their own constant for one id, they can drift apart, and a reader can't check that toolbar hint 109 really is Save As. I want one header, shell/texts/textids.h, that names every UI text, message, guide page and the Finnish offset. Every caller should include it.

I'm going with plain named integer constants, not an enum class or per-form constants. currentUiText, currentMessageText and guide::showPage already take int, and sprakoffset is added to the id arithmetically. The tests build ids like kMsgNoAppPath + kFinnishOffset, so the names have to stay ordinary ints. Strong types would force casts at every call site. Keeping per-form constants is the very duplication I'm trying to remove, so Form2's local definitions go, and the shared names replace them. For ganger I use kUiMultiply in both places, so the idle caption and the load caption share one name. Whether Multiplication::IdleCaption is still used anywhere else needs a look before it can go.

The values themselves must not change, or the wrong string will show up. Each name has to map to exactly the number it replaces: kUiFileMenu is 10, kUiExportMenu is 63, kUiGuideHint is 113, kUiGuideCaption is 650, kGuideWelcome is 1, kFinnishOffset is 10000, kMsgNoAppPath is 32, kMsgRestartForLanguage is 38. The names should say what the text is for, not echo the number. Some names are shared across forms. For example, kUiComments (302) is used by both garanti and Form2, so it has to be defined once. The toolbar Button table keeps its ordering and the positions beside each hint. Only the hint field changes.

Besides this file, the same replacement goes into garanti, Form2 and probably other forms that call the text functions. The main window tests also switch to the names. One case deliberately keeps a literal Swedish string for the unexpected-error text. That case runs before any settings are read, so it pins the real output, not just an id.

For testing, the existing main window tests already pin the behaviour I have to keep. The Finnish start still opens guide page kGuideWelcome + kFinnishOffset, and the Finnish missing-AppPath message is kMsgNoAppPath + kFinnishOffset. Changing the language still shows kMsgRestartForLanguage. Hovering a toolbar button still shows its paired hint texts. The started-state strings such as "Arkisto|Tallenna nimellä|Siirry" check that menu captions still come out right in both languages. If a menu caption constant behind these strings were mistyped, these would catch it.